Several test fixtures each fill in the same trade login globals by hand, and the copies have drifted. This fixture skips the user number, permission flags and price order, unlike the others. Every trade test should start from one consistent logged-in state.

This fixture's SetUp assigns eleven main_* globals inline. It sets company and store, user name, number prefix, number formats, tax rate, cost method and the below-cost and below-stock flags. It never sets main_user_no or the main_u_* permission flags, and unlike SessionTest::logInToTrade it leaves main_price_order alone. The editor suite and SessionTest keep their own copies, and each one lists a slightly different set of globals. The cause is copy-paste, so each new test drifts a little. Tests then pass or fail on whatever a global happened to hold after resetGlobals.

I'll put the assignments in support/login.h as logInGlobals and logInToTradeGlobals, taking comp and store. SessionTest's logIn and logInToTrade become thin wrappers over them. Here I call qtest::logInToTradeGlobals(kComp, kStore), so this fixture now probably also gets the user number, permissions and price order. I'm not adding a fixture base class, because these suites already derive from different parents. The existing assertions should hold, since the values match. I'll check whether any test here relied on the permission flags being unset.